When a web run ends on a fatal error, the page trailer always opens with a closing </pre> tag. If the error comes before any preformatted section has started, such as a refusal before the first report, the page gets an end tag that has no matching start, and the HTML is malformed. The trailer should close a preformatted section only when one is actually open.

Today write_page_trailer sets lPageClosed and writes one block to UNITS::nUnit_Err. That block begins with a " </pre>" record and then the comment paragraph explaining the error. The " </pre>" assumes the error message sits inside a preformatted section. That holds once PRINT_RS1 writes its " <pre>" for problem 1 in normal web output, or once FORSCREEN starts the column tables. It does not hold for a message that comes earlier. Parsing the emitted HTML to guess the state would be fragile. Instead I will keep a file-local flag, lPreformatted, beside lPageClosed and expose a setter, PREFORMATTED(bool). The places that open or close a pre section will call it: PRINT_RS1 and FORSCREEN after their " <pre>", and closing() when it moves into its div sections. The trailer writes " </pre>" only if the flag is set, then clears it. reset_state must clear the flag too, or it leaks between tests.

The web test helper currently trims the records from " </pre>" onward. Once that record can be missing, the helper must also cut at the comment paragraph, whichever comes first. Tests should check both cases. An error after the pre section has opened still gets " </pre>" before the comment. An error before the first report gets the comment with no stray end tag.